When an object uses the engine's default shaders and its diffuse texture is one colour throughout (a single texel repeated over every level and slice), it still runs the full default texturing path. We want such draws to use a cheaper pair of default object shaders that give the same picture. The engine should compile those shaders at start-up from their source on disk and release them at shutdown, next to the other default shaders. This cuts per-pixel work for the common case of flat-coloured placeholder or solid textures.

Today this file builds each default shader set from an embedded resource. The TemporarySource helper takes a resource id, looks up the text with shaderResource, and writes it to a per-process temporary folder so the compiler can read a real path. That covers the default, depth-only and line shaders. The new one-texel shader is not an embedded resource, though. Its source is a file found through platform::findResource("shaders/one_texel.fx"). So TemporarySource needs a constructor that takes the text directly as a string_view. The resource-id constructor then delegates to it, which keeps a single code path for creating the folder, removing any stale file, writing, and reporting a fatal error with code 4. I prefer this to adding a second, separate write routine.

Inside compileDefaultShaders I add a scoped block, matching the objects block, that writes one_texel.fx and loads its "VS" and "PS" entry points as vs_4_0 and ps_4_0 into defaultPipeline().oneTexelVertexShader and oneTexelPixelShader. The scope matters: TemporarySource probably deletes its file when it goes out of scope, so both loads have to finish inside the block. releaseDefaultShaders must reset the two new pointers as well, or the shaders outlive the device. The pipeline struct needs the two members. ShaderTechnique::applyOneTexelShaders already checks that both are non-null before swapping them in, so if they are missing it falls back to the normal path instead of binding nothing.

One edge case: if findResource cannot locate the file, what it returns still needs checking, since an empty text would compile to a shader failure. Tests should cover three things. First, both one-texel shaders exist after compileDefaultShaders and are null after releaseDefaultShaders. Second, a default-shaded draw with a uniform texture increments oneTexelApplications. Third, border samplers, texture arrays, cube textures, and textures that were written after creation all keep the default shaders.